In this build, choosing to open Settings or the onboarding tour does nothing except write "not available in this build" to the log. Both should actually work: Settings should open its window, and the tour should start on the primary island. Either one should be able to quit the app.

At the moment AppDelegate::showSettings and showOnboarding only log a message. The existing first-launch test counts those log lines. I want the delegate to own a settings host that holds the settings window and drives the tour on the primary NotchViewModel. AppDelegate keeps only a forward declaration of it, plus a settings() accessor so tests can reach the window. The host is built from *model_ and the environment. It needs the model, so its member has to be declared after model_. That also makes it destroyed first, which matters because the window's panes read the model. I'll note that next to the member. Its terminate hook calls through to the delegate's terminate, if one is set. I'm not binding the function directly, because tests replace terminate after construction.

The tests should check the tour page on the model, not the log. First launch should show page 0 after the 0.6s pause. finishOnboarding should set hasSeenOnboarding. VESK_DEBUG_ONBOARDING should pick the starting page, falling back to 0 for junk or empty values. Calling showSettings twice should still leave one window. Starting the tour should close that window once time is flushed. The script runner gets matching settings verbs too. It has to reset its settings first in its destructor for the same ordering reason.